In the standalone build, the diagnostics line reads "Plugin Info: Standalone running in Unknown". The host is just the app itself, so "Unknown" tells whoever reads a log or bug report nothing. When the wrapper is Standalone, the line should name the program and its version, for example "Standalone running in Vamba 1.0". Plug-ins loaded in a DAW should keep reporting the host the framework detects.

Today getDiagnosticsString builds the Plugin Info line from juce::PluginHostType().getHostDescription(), whatever the wrapper. In the standalone wrapper the program hosting the processor is the app itself. The framework's host detection has no name for it and returns "Unknown". That is right from JUCE's point of view but useless in a log. The fix is a small helper in the anonymous namespace. It takes the processor and wrapperTypeText. When the wrapper text is "Standalone" it returns plugin.getName() plus a space plus JUCE_APPLICATION_VERSION_STRING, so the host is named the way the first diagnostics line names the program. Otherwise it falls back to the detected host description. I key on the wrapper text passed in rather than on the detected host being "Unknown". A VST3 or CLAP build loaded in a host the framework doesn't recognise should still honestly say Unknown and not pretend to be the app.

Existing expectations that hard-code "Standalone running in Unknown" need updating to "Vamba 1.0". That covers the line-format test, the unprepared-plugin test, the empty-field check cases, the sample-rate/block-size table and the headless standalone app log check. The header comment should say what the standalone case prints. A new table-driven test should pin down both branches: Standalone names itself, while VST3 and CLAP under the test program still read Unknown.